A floating ticker bar has no task-bar entry. If the window manager minimises it, through its window menu or a shortcut, nothing can bring it back, and without a tray the user is left with no reachable window. A bar minimised this way should count as hidden: the main window should return in its place, and asking for the bar again should show it normally.

GetTickerBar creates the bar hidden and hooks WhenGone to KeepAWindowInReach, so closing the bar already brings back a reachable window. Minimising goes a different way. The window manager iconizes the bar, it stays "shown" from wx's point of view, and since it has no task-bar entry nothing can restore it. I bind wxEVT_ICONIZE on the bar and call Skip so that default handling still runs. When the event says the bar is iconized, I defer the work with CallAfter rather than acting inside the handler, because hiding a frame in the middle of its iconize notification is risky. The deferred HideMinimisedTickerBar checks the state again (bar exists, still shown, still iconized), since the bar may have been restored or closed in the meantime. It then hides the bar with ShowBar(false), as the close button does, and calls Unminimise from the task-bar header, so that a later ShowBar brings up an ordinary bar and not a minimised one.

I expect ShowBar(false) to lead to WhenGone firing, which brings the main window back when there is no tray, but I still need to confirm that. The header needs a declaration for the new member. A desktop test should minimise the bar through the window manager with no tray present, then check that the main window appears, that the bar is no longer shown, and that the bar can be shown again. The test should skip on window managers that refuse to minimise a window whose hints do not ask for it.